The scene-composition test still includes the old app-level HDR passes header to reach the scene render targets. The frame passes are being moved into the frame layer, and the HDR header is being split apart and stops existing in its old form. This test has to keep compiling and keep checking what it checks today: the shader list's order and contents, and where entities are placed. It should take the scene targets from wherever they now live, and its formatting should match the project's current style.

This test fixture includes "app/HdrPasses.h", probably only for the scene target globals it touches, such as the buffers the composition sets up. The surrounding work moves the pass code out of app into frame. EnvironmentCapture, WaterPasses and the main pass now live under frame. The old HDR header is split into frame/SceneTargets.h and frame/GlowPasses.h, and a resolve pass sits next to them. Other files are dropping the HdrPasses include for SceneTargets, adding GlowPasses only where glow helpers are used. This file only needs the targets, so I swap the include for "frame/SceneTargets.h" and keep it in alphabetical order with the others, after effects/ and before gl/. I do not pull in GlowPasses, because nothing here calls glow functions. I should still confirm that no symbol this test uses moved into GlowPasses instead.

The rest is formatting only, to match the project's clang-format column width. The shader teardown loop puts oneMapSkyShader and particleShader on one line. The expected vector in ShaderListHoldsTenProgramsInUploadOrderWithoutDepth is rewrapped. The startsWithTrees lambda's return is broken after the &&. None of this changes behaviour. The expected order stays the same: model, terrain, cubemap, water, reflection, horizontal glow, vertical glow, frame buffer, effect, particle. The count of depthShader in sceneShaders must stay zero.

For checking, the existing assertions already pin down what matters. The list holds ten programs in upload order and leaves out depth. Tree entities share one model. The shadowCasters and reflectedEntities lists both start with the nine trees. If the test builds against the new header and these pass unchanged, the move has kept behaviour intact.